The form edit mode is reported today as a bare string. Tests and callers compare it against "I" for inclusion, "A" for alteration, and an empty QString for no edit in progress. A typo such as "a" or "i " compiles without complaint and only fails at run time, or passes by accident. Nothing in the type says which values are legal.

The mode should be a closed set of named states, so that the compiler rejects anything outside it and the assertions read as what they mean: no edit, inclusion, or alteration. Every test that checks the mode should compare against those named states.

Right now `modoEdicao()` returns a QString. The test fixture's `modo()` helper wraps it, and it probably returns the same string. The tests in this file compare against `s("I")`, `s("A")` and `QString()`. These follow the states of the form's life cycle: `CmdNovo` moves it to inclusion, leaving `cboCodigo` with an existing code loads a record in alteration, and a successful `CmdGrava` returns it to nothing. The meaning lives entirely in one-letter literals, so there is no way to spot a wrong letter before the test runs.

I want an enum class `ModoEdicao` with `Nenhum`, `Inclusao` and `Alteracao`. `modoEdicao()` should return it instead of a string. I prefer this to keeping the string and adding named string constants, because constants would still let any other QString through and gtest would happily compare them. With a scoped enum, a mistaken literal is a compile error. An empty string becoming `Nenhum` has to mean the same thing everywhere the mode used to be tested for emptiness. I will need to check each of those callers in the form base class and its subclasses, because a check like `isEmpty()` will no longer compile. That failure is useful, since it forces each call site to be rewritten.

In this file, `modo()` must return `ModoEdicao` as well, and its definition in the fixture has to change accordingly. The other suites that compare `form->modoEdicao()` against `QStringLiteral("A")`, `QStringLiteral("I")` or `QString()` need the same switch. These include the second-key registration form, the notice and cashier forms, the calendar, and the city-block table. Some form code probably still stores or builds the mode as text, for example when choosing between insert and update on save, or when deciding whether edit buttons are enabled. All of it needs to move to the enum, not convert back and forth.

The tests should fix the transitions without changing what they expect. The mode is `Inclusao` after `CmdNovo` and `Nenhum` after a successful save. It stays `Inclusao` when the save is refused, whether by a duplicate CPF or by a missing permission. It is `Alteracao` after an existing record loads. To make gtest print a readable value on a mismatch, a `PrintTo` or stream operator for `ModoEdicao` would help. Without one, a failure would show only raw bytes.